In the complex-number window, the power tasks list no roots, or stop partway, when n is not a whole number from 1 to the root limit. Nothing tells the user why. A status note should name the n and say whether it gives no roots or only the first ones.

Today the power tasks list roots only for a whole n above 0, up to ComplexSolver::kMaxRoots. The window's solve() shows results or failureText and nothing else. When n is 2.5, 0 or negative, the root list stays empty with no explanation. For a whole n above the limit it silently stops at kMaxRoots. I'm adding a free function rootsNote(task, n) beside failureText. It uses the same test the run uses, n > 0 and trunc(n) == n, so the note can't disagree with what was computed. It returns an empty string when groupOf(task) isn't TaskGroup::Power, and for a whole n within the limit. Otherwise it says "gives none", or "only the first kMaxRoots" for a whole n past the limit. The number is written with NumberToText, matching the rest of the module.

In ComplexWindow::solve(), after the result or failure is shown, I set a "roots" note. I pass an empty string while the n field is still empty, because an untyped n has nothing to explain. The header needs the declaration. A test should pin down 2.5, 0, -3 and 32768 on power tasks, give empty notes for 1 and 32767, and give empty notes for non-power tasks even with a fractional n.